Tests of the command-line programs cannot choose which sound device each track plays on, so they cannot capture the audio output. I want an environment setting that names each track's device, with a place for the track number. That way SDL's disk driver can write each track to its own file for checking.

Today the device name for each track comes only from g_namer, when one is installed. Otherwise the name is null and SDL_OpenAudioDevice opens the default device. A program run from a test has no way to install a namer, so every track goes to the same default device. The environment is the simplest way for a test to reach it. I read ZORB_SOUND_DEVICE only when the namer gives no name, so an installed namer still wins. An unset or empty variable leaves the old null-name behaviour in place.

I replace only the first "%u" with the track number. A pattern without it gives every track the same name, which matches SDL's plain device naming. The expanded string has to live in a local std::string that stays alive until SDL_OpenAudioDevice has run, because name points into it. That needs <cstdlib> and <string>. A test should set the variable with "%u", play a file with several tracks under the disk driver, and check that one file per track appears.